Several of the reader test sources, including the GIF reader tests and the PCX and PNG reader tests, are not laid out the way the project's formatter would lay them out. Some of this is hand-wrapped string prelude, some is short brace-initialised case tables spread over many lines, and some is trailing comments with uneven padding. Running the formatter over these files produces churn that has nothing to do with the tests themselves. I want the files to match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

The GIF reader tests have three spots where the formatter disagrees with the hand layout. In `PillowFilesMatchThePeersDecode`, the Python `prelude` is a run of adjacent string literals that starts on the line after the `=`. In `InterlacedRowsArriveInTheFourPasses`, the `cases` table of heights and row orders has one entry per line. In `ClearCodeMidStreamResetsTableAndWidth`, the comments after the `codes` entries are padded to a column wider than they need. None of this affects behaviour. Each layout is simply not what the formatter settles on.

The cause is probably that these tests were written or last touched without the formatter being run. The PCX and PNG reader tests have the same drift: a Python `body` string, a long `data` byte list, a multi-line `EXPECT_EQ` on an `RGB2`, and the PNG colour-type table. Fixing only the GIF file would leave the formatter still producing a diff elsewhere, so I reformat all of them together.

I take the formatter's output as it stands. I don't hand-tune each spot, and I don't wrap the tables in formatter-off markers. Hand-tuning would drift again the next time someone formats the file. Off markers would keep layouts that the rest of the project doesn't use, for tables that aren't especially hard to read either way. The price is that the interlace `cases` table becomes a single long line, and the GIF comment column moves left to sit just past the widest entry. Both are acceptable, and both are stable under reformatting.

The thing to watch is that only whitespace moves. The adjacent string literals in the preludes must concatenate to the same text, character for character, because that text is Python and its indentation matters. The indentation sits inside the quoted strings, so re-indenting the C++ lines doesn't touch it. The collapsed `cases` table must keep the same five entries in the same order: heights 5, 3, 1, 2 and 10 with their row orders. The `codes` vector must keep every pair, including `{4, 4}` and `{5, 4}`, and still expect `Bytes{1, 2, 1, 2, 3, 3, 3, 3}`. In the PCX and PNG tables, each entry's numeric fields must still follow its name and command string unchanged, even where the wrapping now splits them differently.

No new test is needed, since nothing about decoding changes. The check is that every existing test in these files still passes as before, and that running the formatter over the files a second time leaves them untouched.